Today a pipelined render sizes its read-ahead and write-behind chunks from the channel count alone. It knows nothing of the render's length or its block size. A chunk can end up smaller than one processing block, so the threads hand over far more often than needed, or larger than the whole input. Chunk sizing should also take the render's length and its largest block into account.

At present chunkShapeFor(channels) yields a fixed number of bytes per chunk whatever the channel count. With many channels that means few frames per chunk, possibly fewer than one block, and then the render thread meets the ring several times per block. For a short input, a chunk can also be far bigger than the render. I mean to change it to chunkShapeFor(channels, frames, largestBlock): a chunk holds at least one block and no more than the whole render, and otherwise keeps the byte target. renderPipelined has to learn the largest block too, so both overloads take a largestBlock before the render callback. Callers then pass it: the VST2 path passes blockSizes.front(), which is the size it renders with. The VST3 path computes maxBlock before opening the file, because the file's ReadAhead is built before the plug-in loads.

Edge cases need care. maxBlock can be 0 when no block sizes are given, and frames can be 0 for an empty input, so the clamp must still leave at least one frame per chunk. If a block is larger than the whole render, the clamps conflict, and I must choose an order that never gives 0. The ring's batching is changing alongside, and chunk count must still be at least 2. Tests should give every call the new argument. They should also check that chunk frames never fall below a block unless the whole render is shorter, and never exceed the render's frame count.